The image check that `formwell-cli check` runs before loading lives entirely in the CLI, and its record checker writes finished English sentences. Any other front end that wants to check an image before loading has to copy that code or parse the wording. The checking should move into the pushkit library and report plain facts: which problem, the stated and actual counts, the offending character, and terminal kinds as terminal kinds rather than bare integers. The CLI should turn those facts into words, and its text and JSON reports should read the same as they do today.

Today `formatImageReport` and `formatImageReportJson` read everything from one CLI-side `ImageReport`: route, line and record counts, address range, the identification record kind and header kinds as plain integers, a ready-made `window` string, the findings, and the refusal and warning totals. The record checker in `image_records` sits in `formwell::cli`. Each `RecordProblem` carries a `text` string, for example the `0x%02X` form of a foreign character built with `snprintf`, the truncated-record sentence with both counts, and the checksum message built with a local `hex2`.

That ties the check to one presentation. The analysis belongs in pushkit, next to `countHexLines` and `checkApplicationHeader`, so that anything that loads images can use it. The library should not produce CLI sentences. So `RecordProblem` will keep `wrongBytes` and replace `text` with a `FindingReason`, plus `stated`, `actual` and `character` fields for the values the sentences need. The image facts go into a `pushkit::ImageCheck` whose kinds are `TerminalKind` values.

I could move the whole `ImageReport` into the library. But the file name and the worded findings are CLI concerns, so the CLI report will instead wrap a `check` together with `name` and `findings`. In both formatters I bind a local `r` to `report.check`, so most of the formatting body stays as it is and only `name` and `findings` come from `report`. A small `numberOf` helper prints a kind through `kindNumber`. The flash window is now computed by `windowText` from the check, and `hex6` leaves this file, probably for the new words header that does the wording. `isHex` now takes the check.

I have to keep the edge cases behaving as before. A missing identification record still prints the "loader asks the terminal" line in text and `null` in JSON. A missing `kind` gives `null`. No headers still prints "application header: none". The text report leaves out the flash-window line when the window text is empty, while JSON always writes `flashWindow`, even as an empty string. The S-record route skips the whole hex block. Findings in text stop at `kFindingsShown`. `addressEnd` is `hex6(*r.high)`, while the text range shows `*r.high - 1`, and I must not mix those up. `sound` comes from `r.refused()` on the check.

Other code has to follow. `checkBeforeLoading` reads `report.check.refusals` in its two notes. It still calls `report.refused()`, so the CLI report probably needs to keep a forwarding `refused()`, and I need to check that. The end-record literal in `countHexLines` becomes the shared `kHexEndRecord`, so the checker and the counter agree. A `kWholeLines` limit covers reading lines as they stand in the file. The build probably has to compile `image_records` into pushkit, and its includes drop `<string>` and `<cstdio>`.

Tests should pin the text and JSON reports for a set of sample images, both Intel HEX and S-record, so they stay byte for byte the same as before the move. That includes the sentences rebuilt from each `FindingReason`: lower-case digits when they give wrong bytes and when they don't, the foreign character in hex, the truncated counts, trailing characters, a count too small, and the checksum mismatch. They should also check that header kinds and the identification kind print the same numbers as before, and that the refusal count in the "not loaded" note still matches.